The File menu today offers only "Open a graph…" and "Quit". There is no way to load the current graph again after editing it outside the program, no way to save the report of the graph on show or the console's text, and no menu entry to show or hide the console. Quit has no shortcut either. I want a Reload command on F5, a save of the results on Ctrl+S, a save of the console, a Ctrl+Q for Quit, and a checkable Console item at the top of the Display menu. Each new shortcut should appear in the shortcuts help like the existing ones.

The menu tables are constexpr arrays of MenuItem. The accelerator table holds Accelerator entries: a letter or digit pressed with Ctrl, with a keypad flag for keys that answer only to the numeric keypad. The shortcuts help is built from these tables, so a new item appears in it by itself. Adding the File entries is simple: Reload after Open, then a separator, Save results and Save console, another separator, and Quit with "\tCtrl+Q". The Console toggle goes first in the Display menu as a checkable item, with a separator before the labels group.

The hard part is F5. An Accelerator can only express Ctrl plus a char. I could encode function keys as special char values, but that would overload the meaning of `key`. I prefer a separate `function_key` field that defaults to 0, with `key` set to 0 when it is used. The default keeps every existing aggregate initializer valid. F5 becomes Accelerator{0, false, IDM_RELOAD, 5}. The main window's build_menu must then turn a function key into Qt::Key_F1 + n − 1 with no Ctrl modifier. That code lives in another file, but it changes alongside this one. The keypad path still skips these entries, since a function key never has keypad set.

For how shortcuts are written for the user, I'm adding shortcut_text(): "Fn" for function keys, and otherwise "Ctrl+" plus the key, with " (pavé numérique)" added for keypad keys. Tests should check that F5 renders as "F5", that Ctrl+S and Ctrl+Q render as expected, that a keypad digit gets the suffix, and that triggering F5 from the window runs Reload. The Save results item is labelled Ctrl+S and has a matching accelerator. The Save console item has neither, so its menu text must stay free of a tab hint.